The upload path carries its own private copy of the zstd file reader: the same compress-and-chunk logic, with its own read loop and error handling, plus a check hash of the first read. The general compressing reader cannot do that job. It opens and owns its file, makes a new compressor per file, reads in small blocks and keeps no hash. Two copies that must send byte-identical bodies will drift apart. I want one reader that serves both uses: able to read an already open file, reuse one compressor and its buffers across a command's uploads, and report the file's check hash when the whole file came in a single read.

Today `CompressingFileReader::open` opens the path itself and creates a fresh `ZSTD_CCtx` at the requested level. Its input and output buffers are both `chunk_size`, and it closes the fd in its hand-written move operations. Upload keeps a separate `BodyReader` built on a borrowed context and borrowed spans, with reads of `read_block` (256 KiB). It hashes the first non-empty read and offers `read_whole()` as `m_reads <= 1`. Its refill loop is a near copy of the reader's, and its NOTE admits the bodies only match because both feed the compressor pieces of at most 8192 bytes. That coupling is held together by a comment. I want it held together by sharing the code.

First, I pull the shareable state into a `Compressor` that owns the context, a read block of configurable size and one chunk-sized output buffer. A command creates one and its uploads use it one file at a time. `read_block` moves into this header so upload and the reader agree on it. The reader gains a constructor taking an fd, a `Compressor&` and a `FirstRead` choice. It borrows both, and the caller keeps them alive and unshared while the reader runs. In the new refill I keep slicing the input into pieces of at most `chunk_size` before each `ZSTD_compressStream2`. That way a large read block produces exactly the bytes the old small-buffer reader did.

For `open`, I considered storing an optional fd and an optional compressor inline. But the reader works through `m_fd` and the `m_compressor` pointer, and it is returned by value, so inline members would leave the pointer dangling after a move. A heap-allocated `Owned` holding a `UniqueFd` and a `Compressor` keeps those addresses stable. With a `unique_ptr` member, the hand-written move constructor and assignment and the manual `close` calls can go. `UniqueFd` also makes the failure paths in `open` tidy, with no more `::close` before each early return.

On edge cases: a shared context may be left mid-frame if an earlier body failed halfway. So each reader resets the context with `ZSTD_reset_session_only` on construction, keeping the level parameter. The hash must cover exactly the bytes sent. I only report it when `FirstRead::Hashed` was requested and at most one read gave bytes, matching the old `m_reads <= 1`. An empty file therefore still yields the hash of nothing, as before. A file larger than one block yields nothing, and upload has to hash it some other way as it does now. I expose this as `whole_file_check_hash()` returning an optional string, which folds the two old accessors into one that cannot be misread. It is only meaningful once the body is fully drained.

Upload then drops `BodyReader`, its `read_block`, and its `<zstd.h>`, `<unistd.h>` and `<algorithm>` includes. It constructs the shared reader from its open fd and a per-command `Compressor`. I still need to check the callers that used `read_whole()` and `check_hash()`, and wherever upload built the context and spans.

The tests should drain a reader chunk by chunk and pin down several things. Every chunk but the last is full. The concatenated bytes decode to the file through both libzstd and `DecompressingWriter`. They equal what the test server's compressor makes of the file. The hash should appear only when it was requested and the file fit one read. I also want a case that reuses one `Compressor` after an abandoned body, to show the reset works.